When files are picked through a drop target's chooser, opened by Enter, Space, A, a double click or the accessible press action, the batch runs inside the same call that opened the chooser. The work should start only after the chooser has closed, so the dialog and input handling are not tied up in the batch. Tests should confirm the batch still runs with the same results, and that cancelling the chooser never starts one.

Today the keyboard, double-click and accessibility tests check their results right after the call that opens the chooser: `way.open(...)` or `doAction(pressAction())`, with at most a single `QApplication::processEvents()`. That only holds if the batch is finished by the time the call returns. Once the batch is posted to start after the chooser closes, those checks would read `openedIn`, `lastReport().skipped` and `written(name)` before anything has happened. One `processEvents()` is not a dependable fix, because I can't be sure the batch finishes within a single pass of the event loop. So each test should wait for completion explicitly. I'll put a `QSignalSpy` on the window's `batchFinished` signal and call `wait(10000)` on it. Waiting on that signal ties the test to the real end of the batch rather than to timing, and the ten-second limit stops a hang from stalling the suite. The spy has to exist before the open call, or a quick batch could emit before anyone is listening.

The cancel case needs the opposite guarantee. After Enter with nothing chosen, `batches` must still be 0, but a check made straight away would pass even if a batch were queued and simply had not run yet. Calling `processEvents()` first lets any queued work run, so `EXPECT_EQ(batches, 0)` then means that no batch was started. The checks on the folder the chooser opens in, the skip count and the written size all stay the same.